When the mouse rests over the bookmark list and the rows move under it, for example while scrolling, a tooltip that is already open keeps showing the previous row's text. The pointer then seems to describe the wrong entry. A stale tooltip should close as soon as the row under the pointer changes.

Today `setRowTooltip` builds the rich-text tip for row n from `EntryTooltip::richText` on the collection's table, or an empty string if there is no collection. It then sets that tip on both `m_panel->pointer()` and `m_panel->area()`. `setToolTip` only changes the stored text. A tooltip Qt has already popped up stays up with the old text until the mouse moves, and a resting mouse never moves while rows scroll under it. So before storing the new tip, I compare it with the pointer's current `toolTip()`. If they differ and `QToolTip::isVisible()` is true, I call `QToolTip::hideText()`.

Checking for a change first matters because the tip is set again when the row stays the same, and a tooltip that is still correct should stay open. I compare against the pointer alone, since the area gets the same string. An empty tip for a missing collection counts as a change and hides an old tip, which is what I want. `QToolTip` needs including. The path panel's `hoverAt` has the same problem and gets the same guard. A test should hold the mouse over a row with its tooltip showing, move to a row with different text, and check that the tooltip is no longer visible. Re-hovering the same row should leave it shown.